A chart against the frequency gets one series per set point, and a long run can have thousands of set points. Such a chart is slow to show, and it is drawn again from scratch every time a new set point arrives. With more series than the colour bar has pixel rows, the bar is not clear about which colour belongs at which height. I want these charts to show every series whole and to follow new set points and points in place. The screen should match a fresh drawing. The bar should run from the first series' colour at the bottom to the last one's at the top.

Today `showSet` builds a Qt Charts `QLineSeries` for every series in the set. When the set is thinned and markers are off, those series hold no points: the thinned lines item does the drawing, and the series only supply names and colours. `thinAll` reads the line colours back from them. `colorSeries` and `drawForeground` take the names and colours for the colour bar from them as well. With a series per set point, that means thousands of `QLineSeries`, and each one added makes the chart lay out again. On top of that, `applyEdits` treats any `AddSeries` or `RemoveSeries` edit as a reason to call `showSet`, so every new set point rebuilds all of it.

The names and colours need a home of their own. I will keep an `m_names` list and an `m_colors` list beside `m_series`. `colorSeries` will fill `m_colors` from `orderedColors(m_names.size())`, and `m_series` will only be coloured from them. The bar, its margin width and `thinAll` will read these lists instead of the series. `showSet` will still create Qt Charts series when markers are shown, and when the count is at most `kLegendEntries`, because in those cases the legend needs them. Behind a colour bar, none are created. `dataSeries()` then no longer fits, because it would return nothing in exactly the case that matters. So the view will answer with `seriesCount`, `seriesName` and `seriesColor`, and the tests that used `dataSeries` move over to those.

Deciding whether to redraw from scratch gets its own function, `followsInPlace`. A new unit prefix, or crossing `kMarkerLimit` in either direction, still means a redraw. So does an added or removed series, unless the chart is thinned, already shows the colour bar, and the set still has more than `kLegendEntries` series. That rule sends the move between legend and bar, in either direction, through `showSet`, so the legend keeps its order. In `followThinned`, an added or removed series inserts or removes the matching entry in `m_names`, `m_plotted` and `m_kept`. After the loop, a reshaped set recolours, refits the axes, thins everything and updates the viewport. The colours are spread over a different count, so every line changes colour anyway, and an incremental repaint would gain nothing.

The bar needs two fixes. When `block` is under a pixel, filling one sub-pixel rectangle per series is wasteful and gives a blurred result. Instead I will fill each pixel row with the colour of the series at its middle, clamping the index to the valid range. When blocks are at least a pixel tall, they are filled as before. Labels keep their rule of skipping where they would overlap while always keeping both ends, and the pen is set only once. I will also move the drawing into a separate `drawColorBar`. `drawForeground` will call it only when the exposed rect meets the bar, widened by a label height above and below, so the small repaints that follow a new point do not repaint thousands of blocks. Alongside this, the thinned lines item probably needs to draw just the part of each line inside a small exposed area; that still needs a look.

Edge cases: an empty set must not divide by zero, which the `m_names.isEmpty()` guard covers. Removing a series that drops the count to `kLegendEntries` or below has to bring the legend back, and it will, because `followsInPlace` then returns false. Edits that came before an `AddSeries` in the same batch index series the old way, so the insertions have to happen in order inside that same loop.

A test should take a run against the frequency with more set points than the bar has pixel rows. It should check that the view reports that many series and shows a colour bar. It should check that the bar's bottom pixel has the first series' colour and its top pixel the last one's. Then it should add a set point with its readings, confirm that a grabbed screen matches a freshly drawn view, and confirm that the change was followed in place rather than through `showSet`. A `settle` helper that waits out the layout's own paints will keep the paint counting honest.